When a person opens something with the keyboard and comes back from it, the keyboard focus does not land where they left off. Coming back from an information page opened from a settings row, the row that opened it should take the focus again, outlined, even when that row lies below the fold. Focus given back after a click should not gain an outline it never had. A newly shown screen should start with no outline and no focus placed by GTK, so the first Tab lands on its first control. Stepping into a page's controls with Tab should show the outline.

Today `giveFocusBack` takes only a stop. It grabs focus on that widget, records it in `placed_`, and brings it into sight. The comment says "the outline stays as the person left it", which means it never sets focus visibility itself. That is wrong in both directions. A cover opened with the keyboard comes back without a visible ring if something cleared it in between. A dialog closed after a click can leave the previous visibility in place. And when the stop is a page, grabbing focus on the page widget itself is not what the person had: the page has its own control that held the focus.

So `giveFocusBack` should take an `outlined` flag. When outlined is set and the stop is a page, `pages_->back(stop)` hands the focus to the page's own control. Otherwise I grab focus on the stop as before. Then I set `movedByKeyboard_` and `gtk_window_set_focus_visible` to match the flag. The callers each supply it. `returnFromDialog` passes `movedByKeyboard_`. The `CoverFocus::Focus` lambda forwards the flag, which `CoverFocus` keeps per opener, defaulting to keyboard-reached. I considered leaving visibility alone and letting GTK decide, but GTK's own heuristics are exactly what produce the stale outline, so the caller that knows how the opener was reached should decide.

The second half is newly shown screens. `sync()` runs after changes to the view tree, so it is the natural place to notice that the screen on top differs from last time. `screenShown(mirror)` gives the top navigation screen, or else the last presented one. I keep a weak pointer to it and compare. Several edge cases follow. The very first screen must not be treated as a change, hence `hadScreen_` alongside `shown_.expired()`. While a dialog is up I skip this, since the dialog path restores focus itself. When a screen does change, I hide the outline and drop any focus GTK placed inside the mirrored root. I leave text fields alone, because a field that just became first responder should keep its focus. `CoverFocus::sync` runs afterwards, so a cover's opener or a panel's first control can still take the focus.

In `move`, stepping into a page's controls with Tab goes through `pages_->step` and returns early. That path should also mark `movedByKeyboard_` and turn focus visibility on, like other keyboard moves, so the opener is recorded as outlined. I still need to check that the ordinary path in `move` does the same.

A test should open an information page from a settings row with the keys and check that no outline shows until Tab. On going back, it should check that the focus is on that row and outlined. It should cover the first row and the last, which starts below the fold, so that `bringIntoSight` and re-finding a row drawn anew are both exercised.